Several tests for tunnel recording and speed-board placement call the compiler step and store the returned status code in a local variable that is never checked. A setup call that quietly failed would go unnoticed, and a later cell assertion might then fail for a reason that is hard to trace, or even pass by accident. The unread variables also clutter the tests and may draw unused-variable warnings. Each of these setup calls should be asserted to succeed. No unused status locals should remain, including one left in a loop that only expects a throw.

In the RecordTunnel tests (TheLastCellIsRoundedAfterSubtractingOne, ACloseTunnelBecomesType3AndKeepsItsFillers, TheGapIsToThePreviousEntryInFileOrder, FillersOnlyForTypesAbove10), each test declares `int32_t status_code = 0` and then overwrites it with the `.code` of each `compiler::record_tunnel` call. Nothing ever reads it. The same thing happens at the end of PlaceSpeedBoard.ASpeedBeyond16BitsFailsWithNothingWritten, where `place_speed_board` for the 32767 case has its code stored and dropped. Inside that test's loop a `status_code` is also declared, but only `EXPECT_THROW` is used there, so that one is dead from the start.

The cause is simply that the result was captured and never compared. These calls are preconditions. The cell assertions that follow assume the tunnel or board was actually written, so a non-zero code should fail the test right away, at the line that caused it.

The natural fix is to wrap each call in `EXPECT_EQ(..., 0)` and drop the local. I could keep the variable and add an `EXPECT_EQ(status_code, 0)` after each assignment, but that doubles the lines and keeps the overwrite-in-place pattern that hid the problem in the first place. `ASSERT_EQ` would stop the test at the first failure. I prefer `EXPECT_EQ` because the later cell checks still give useful information if a call reports a code but writes anyway, and the tests run on a local `model::Scenario`, so carrying on does no harm. Comparing with 0 assumes 0 means success for these results. That matches how the success path is used elsewhere, for example `result.status` is expected to be 0 for a clean compile, but I should confirm that the `.code` of these step results follows the same convention.

Some cases need care. In ACloseTunnelBecomesType3AndKeepsItsFillers, the line that sets `m.cell(27).kind` to `kSpeedBoard` sits between the two calls. It has to stay where it is so the second tunnel still sees the filler. In TheGapIsToThePreviousEntryInFileOrder, the comments about the 150 m and 151 m gaps explain the expected type, and they should stay attached to their calls. In the speed-board test, the loop cases expect `ReadFailure` to be thrown, so there is no code to check and the unused local just goes away. The final boundary case, 1638 with 35, which gives 32767, is the one that must succeed, and asserting its code is 0 ties the test name's "fails with nothing written" to a matching "succeeds at the edge".

Nothing else in the file needs to change. The `compiler::CompileState state` locals stay as they are, since that is not part of this cleanup. `record_tunnel` probably takes them for the file-order gap logic, though I haven't confirmed it, and the ones in the speed-board test are not passed to `place_speed_board` at all.

What the tests should pin down afterwards is that every setup call in these cases returns code 0, in addition to the cell contents they already check: tunnel types on the rounded last cell, type 3 for close tunnels, fillers only above type 10, and value_c of 32767 at the 16-bit limit. If any of these steps starts rejecting one of these inputs, the failure will show up on the call itself rather than as a puzzling cell value.